The Whirlcut effect's per-sample processing spends more time than it should on work that rarely changes. It divides mix, shape, depth and slice by 100 on every call. Its cached input and output gains live in member fields that the compiler cannot keep in registers while the block's float samples are being written. The delay read also goes through floor and ceil. Processing cost should come down, with output matching today's as closely as possible, so the effect stays cheap in hosts running many instances.

Right now inputGain() and outputGain() each cache a decibel-to-gain conversion in member floats (cachedInputDb, cachedInputGain and the output pair). outputStage recomputes mix / 100 on every sample. makeSliceFrame divides shape, depth and the slice magnitude by 100 each time it runs. Because the caches are plain float members and the samples being written are floats too, the compiler has to assume any sample write might alias them, so it reloads them through memory in the hot loop.

I'll fold these caches into small value-keyed functors. Decibels covers the two gains and Percent covers the value / 100 quotients. The gain stages are grouped into a Stages struct, so a hot loop can take a local copy that lives in registers. outputStage becomes static and takes the mix fraction and gain as arguments instead of reading members. makeSliceFrame loses its const because its percent caches now update. I also want a fast path: wetEqualsDry and processDrySamples, so ranges where the wet signal equals the dry one skip the slice machinery. The processing loop in the implementation has to be rewritten to use these, and how it writes the local Stages copy back needs a careful look.

In readDelay, r has already been clamped so it is not negative; NaN also fails the r >= 0 test and is set to 0. That means truncation equals floor, and the ceil index is i0 + 1 only when i0 < r. The Percent cache starts at key 0, quotient 0, and Decibels at key 0, gain 1, which match the correct results for a zero input. Tests should check that output matches the previous implementation sample for sample across parameter changes mid-block, and at integer and fractional delay positions.